The host class mixes core plumbing (plug-in loading, served tables, input routing) with the host's own File/Edit/View/Help menus and Hand/Select/Link tool-bar buttons. That makes it long and hard to change. Click and right-click routing are near copies of each other. Menu items and tool buttons each repeat the same execute/enabled/marked handling. I want the host's own commands kept apart from the core, and this repetition gone. Users should see no difference: the same items, names, shortcuts, enabling and marking, and the same save/open error alerts.

Today the Host constructor calls BuildHostMenus and BuildHostToolBar. These build every host menu item and tool button inline as lambdas. A file-local HostCommand struct, holding run/enabled/marked std::functions plus static trampolines, adapts those lambdas to the C-style proc-plus-clientData callbacks. The HostCommand objects live in a vector inside ServedTables, which has nothing to do with menus. SaveWithAlert is a private Host method that only the Save and Save As items use. The ErrorTexts include is here only for those alerts and the Open failure alert.

I'll move all of that into a separate class that takes the Host by reference and builds the menus and tool bar when asked. Host will hold it in a commands_ member, created after the loader. The HostCommand struct, the vector in ServedTables, SaveWithAlert and the ErrorTexts include all go with it, probably into the new class's file. I prefer one owning class to free functions, because the closures need somewhere to live with a clear lifetime, and ServedTables is the wrong place for them. The new class reaches documents_, viewer_, menus_, toolBar_ and tools_, so it needs access to Host internals. That needs a look: either a friend declaration or accessors.

Member order matters. commands_ is declared after served_ and before loader_, so it is destroyed before served_ but after loader_. Menu items and buttons keep raw clientData pointers into the command objects. I need to check that menus_ and toolBar_ are not queried for enabled or marked state after commands_ is gone. Before, the pointers lived in served_, so the relative order against menus_ may shift, and I'll confirm where menus_ and toolBar_ are declared. The change listeners are still installed after the build, as before, so building the host menus does not notify the front end.

Click and RightClick differ only in which AVToolRec field they call. I'll route both through a private PressOn that takes a pointer to member of type ClickCallback. That only works if DoClick and DoRightClick have exactly that signature: bool returning, taking the tool, the page view, two device coordinates and two ints. The header alias has to match the record. The behaviour stays the same. The document is brought to front and the mouse position is recorded even when there is no tool or no handler. A null handler returns early, and any exception from the plug-in is swallowed.

The same kind of duplication sits in MenuItem and ToolButton, which each store three proc/data pairs and each wrap them in Ui().Enter() and try/catch. Those move into a shared procs_ helper with Execute, Enabled and Marked. The defaults must be kept. With no enabled proc an item is enabled, and with no marked proc it is not marked. A throwing proc counts as false. The deferred-execution path still re-checks enabled, and for buttons it still checks that the bar owns the button. Separators stay disabled.

Tests need to cover several things. The host menus and buttons should keep their titles, names and shortcuts. Hand/Select/Link buttons should show marked when their tool is active, and document items should be disabled with no front document. Left and right clicks should still reach the right tool callbacks, which the probe plug-in's logging can show. The failed-save behaviour should be pinned down too. A write failure must throw HostError, report a nonzero error in did-save, leave the file byte-identical with no temporary files, and keep the document in front.